On the world map, a hovered marker's tooltip does not stay with the pointer across the whole field. Over the right half it seems to be pushed back from where it should sit, though plenty of window remains to its right. The box should always start just right of the pointer, held back only when it would run off the window's right edge, so that it reads as attached to the marker under the cursor.

The tooltip should sit 14 px right of the pointer wherever a marker is hovered. Over the right half of the field it apparently doesn't. The likely cause is that the placement clamps or flips the box against the map field, or some half-width limit, rather than the window. Dropping the limit altogether would let a box near the window's right edge run off screen. So I'll keep a right-edge guard but measure it against the window. Pointers at 202, 622 and 792 screen x then all get the plain 14 px offset. Only a pointer close to the window's right edge, well past the field, still gets held back. I need to check how the code measures the box's width and which limit it uses now, and leave the vertical placement alone.

The test places a single City marker at each of those x positions on row 400. It draws the map once with the mouse two pixels right of the marker and once with the mouse at the origin, then diffs the two images. To avoid the highlight ring around the marker, it scans only rows 20 to 40 below the pointer, which pass through the box's middle, and only a window from 40 px left to 40 px right of the pointer. The leftmost differing pixel there must be within one pixel of pointer x plus 14. The failure message should name the pointer x so a bad position is easy to spot.